When a level's best time on the map hint is an hour or longer, the hours are silently dropped. A best time of 62 minutes 3 seconds reads "02:03", which is badly misleading. The hint should count every whole minute, so it reads "62:03", and it should stay two-digit padded below ten minutes.

Today formatMinutesSeconds builds a fixed five-character buffer. It takes the minutes modulo 60 and writes them as exactly two digits, so it can never show more than 59 minutes. That is documented as "hours dropped" and is tested as such. Other callers may depend on that wrap, so I leave it as it is. Instead I add a sibling that keeps the total minutes: always at least two digits, padded with a leading zero below ten, and with no upper limit. Seconds stay as two digits. The old function then becomes that sibling applied to the remainder after 3600000 ms. This keeps the old behaviour and removes the duplicated digit code. The fixed buffer can't hold three or more minute digits, so the new function builds the string by appending.

The map hint's TimeText in GMapScene switches to the new formatter, and the header gets a declaration for it. Unit tests should cover the boundaries: 0, 59999, 599999 and 3599999 for padding and the top of the old range, 3600000 for "60:00", 3723000 for "62:03", 6000000 for three digits, and UINT_MAX ms, which gives 71582 minutes. A scene test should then check that the hint text really shows "62:03" and "60:00".